The status bar misreports which file the flex belongs to. Every open or save attempt rewrites it to "File: " plus whatever name was tried. So a cancelled dialog leaves "File: " with nothing after it, and a failed open or save shows a file that was never loaded or written. The status bar should always name the file the current flex actually came from or was last saved to. When an open or save is cancelled or refused, it should stay as it was.

Right now `openFile` and `saveFile` set `form_.statusText = "File: " + name` right after opening their action scope, before they know whether anything will happen. An empty name from a cancelled dialog therefore shows "File: ". A read or write error shows the rejected name, even though `doc_.fileName` still points at the old file. The status is stored apart from the document, which is why the two can drift. I would rather derive the text from `doc_.fileName`, which only changes on success, than guard each early return. So the editor gets a `statusText()` that returns "File: " + fileName, or an empty string when there is no name. The stored field goes away, and the window probably needs to read the new accessor when it refreshes.

The tests have to change along with this. The scratch-folder `expect` helper should capture `editor.statusText()` before the attempt. It should then expect that same value back after an error, and "File: " + file after success. The files tests currently expect "File: " after a cancelled open or save. They should instead expect the previously loaded or saved path to persist. The Latin-1 name case should still round-trip byte for byte through the status text.